Every 3D text frame keeps its own hidden rendering context for as long as the frame exists. Each context takes several megabytes, so a sprite with many animated text frames uses a lot of memory. Only the frames rendered most recently should keep their contexts. The others should give theirs up and rebuild what they need when they render again. Freed frames must not leave anything behind.

A second problem: a looping animation whose sub-frame count is lowered below its current counter stops for good. It should start again from its first sub-frame.

Right now a frame's TFrame3DView keeps its context from the first sub-frame it renders until the frame is freed. The context is never limited, so memory grows with the number of 3D text frames. In RenderNext3D, SubFrameCounter is clamped only when it is negative. If a looping frame has its count shortened (for example with Set3DTextAnimation) while its counter is already past the new count, the test SubFrameCounter >= count returns early every time, and the loop never renders again.

For the contexts, I want a most-recently-used list. I'll keep a static vector of live views, with the newest at the back. TFrame3DView gets a MarkUsed method that takes the view out of the list and pushes it back if it has a context. While the list holds more than kMaxLiveContexts (8) views, it calls DestroyContext on the front one. The natural place to mark use is the end of a sub-frame render, in TSubFrameBinding's destructor, through objects_.ownView. That covers every render path without touching each caller. The view's destructor also has to remove it from the list, so a freed frame never leaves a dangling pointer. The other approach the code suggests is to destroy the context after every sub-frame. That would throw away the display lists each time and rebuild glyphs on every render. Keeping a bounded set keeps animations that are actively playing cheap. When an evicted view renders again, its text should notice the lost display lists and rebuild them. I need to check that the text object really detects this, since the glyph counter it exposes is what the test will rely on.

For the loop, when Loop is nonzero and SubFrameCounter >= count, I reset the counter to 0 alongside the negative case. count is already max(SubFrameCount, 1), so a count of zero or below still behaves as one sub-frame. Non-looping frames keep stopping at the end as they do now.

Edge cases. An empty DisplayImage should render nothing, still advance the counter, and not trip a failed release. MarkUsed on a view without a context only removes it from the list. Freeing frames while another context is current must not disturb that context, and this is already tested.

Tests. A looping frame of 10 with its counter at 7, shortened to 3, renders once in blue and ends with counter 1. An empty-bitmap frame stays empty with counter 1 and QelReleaseFailed false. For the cap, I create kMaxLiveContexts + 4 looping frames and render each once. LiveContexts should equal the cap, and only frames from index 4 on should still hold a context. Rendering the first frame again should show blue, build two more glyphs, take back a context, evict frame 4, and keep the count at the cap. Deleting all frames but two should leave at most 2 live contexts and no release failure.